The delete log and the error log are always written to ClearLog/ and ErrorLog/ beside the executable. When the program is installed somewhere the user cannot write to, such as a system folder, these logs cannot be created. They should go to a data folder instead. That folder stays beside the executable when that location is writable, and otherwise is a per-user location.

Right now the log code builds every path from swh::ExecutableFolder(). WriteLogHeaders creates ClearLog or ErrorLog under it if the folder is missing, and LogFilePath joins the folder, the item's host-encoded name and an optional "#" stamp, then ".log". In a read-only install, CreateFolder fails and so does every append, so the logs are silently lost. The program needs a single place for writable data, chosen once at startup. It should be the executable folder when that is writable, then $XDG_DATA_HOME/sorrelwickhaven/ if that variable is absolute, then ~/.local/share/sorrelwickhaven/, and as a last resort the executable folder again.

I keep that choice in a pure function that takes the writability result and the environment values, so tests can cover each branch, including a relative XDG_DATA_HOME and a missing HOME. main calls swh::DecideDataFolder() before anything else writes. Here I only swap ExecutableFolder() for DataFolder() in the two places that build log paths. The rest of the log format and the name checks stay as they are. Other files that write beside the executable probably need the same switch and still need a look.